The board simulator's console takes in everything the client sends, however fast it arrives. A real slow boot loader does not work that way: its line editor drains a small receive buffer at a limited rate, and characters that arrive while the buffer is full are simply lost. Because the simulator never drops anything, client code that pastes or types too quickly cannot be tested against that behaviour. I want a command-line option on the simulator that sets how many characters per millisecond the editor takes. It should work in TCP mode and in pty mode, and the usage text should document it.

Right now ParseOptions accepts --port, --address, --board, --state-dir, --pty and --replug-after. Anything else is rejected with "unknown option: " and the name. Each known option reads its value in its own branch, and --replug-after, for example, is range-checked through ParseInt. The simulation itself is going into the console session as a throttled input stage with a 128-byte buffer. It is enabled through a slowEditorPerMs field in ConsoleConfig and in SimOptions, where 0 means it is off. This file only has to expose that setting on the command line.

I'm adding --slow-editor to the list of known names and giving it its own branch that parses the value with ParseInt into options.slowEditorPerMs. The range is 1 to 1000. A lower bound of 1 keeps 0 from being accepted as an explicit value, since 0 would silently mean the feature is off. The upper bound stops absurd rates. The option applies in both TCP and pty mode, so I'm adding "[--slow-editor N]" as a continuation line under each synopsis line. The option description says the rate and the range, the 128-byte receive buffer, and that characters arriving while the buffer is full are lost, as on a slow boot loader. main copies the parsed value into the console config. That is the only other change needed in the front end.

Tests should check four things. "--slow-editor 1" and "--slow-editor 1000" parse and set the field. 0, 1001 and non-numeric values are rejected. Leaving the option out keeps the field at 0. The usage text mentions the option. It also needs a look whether the name=value form is handled the same way as the other options, since that parsing happens earlier in the loop.